Two C API source files each define their own helper named `TextIn`, with the same body, that turns a possibly-null wide string into a view. This probably clashes when both sources are compiled into one unit or linked together, and it breaks the build. Each file should get a helper name of its own. Behaviour of the exported functions must not change.

Right now this file has `TextIn`, which returns an empty `std::u16string_view` for a null pointer and a view over the text otherwise. `CSRBaseOpen` uses it for the path passed to `OpenWithSyncLog`, and `CSRBaseSaveBaseProperties` uses it for the text. The interchange source has a helper with the same name and body, and calls it as `api::TextIn`, so it sits in the `api` namespace. The generic name probably collides once both sources share a scope, for example in a unity build or through external linkage. That file's `RecordFrame` is likely in the same position.

I could move one shared helper into a common header. But each file keeps its own copy and the bodies are trivial, so I give each a distinct local name: `FileTextIn` here, and a different one in the interchange file. That is the smallest change that fixes the clash, and every call site gets updated. The null handling stays exactly as it is. `SaveBaseProperties` still rejects a null `text` before calling the helper, while `Open` still passes an empty view for a null path. A check should build the API sources together to confirm the collision is gone. A test should also confirm that a null path and a null properties text still produce the same results as before.